Download, Resume and FetchToMemory signal failure with bare negative numbers: -1 for failure, -2 for a picture already in the project, -3 for a picture the profile refuses. The same literals are repeated in the download thread and in the picture intake code, and the header comments describe them by number. When one caller checks -2 and another checks -3, nothing ties the two to the same meaning. I want these outcomes to have names everywhere they are produced, compared or documented. The values and behaviour must stay exactly as they are, so callers keep treating duplicates and refused pictures the same way.

Right now this file produces its result codes as literals. Download and Resume return -1 when the connection is missing or SendRequest fails. StartDownloadBody, WriteBuffered, TakeDownloadPiece, StartResumeBody and TakeResumePiece set r.result to -1 when a file cannot be created, written or truncated, or when the data passes kMaxPictureBytes. An unknown-length picture that goes over the profile's largest size gets -3, and so does a frame header that ReadOnToFrameHeader refuses. Sniff maps the intake verdicts to 0, -1, -2 and -3. On the other side of the interface, CDownloadThread tests received against -2 and -3, and CPictureIntake both returns -3 and compares against it. Nothing links all these copies together except the comments.

The fix is to give the three codes names, kDownloadFailed, kDownloadDuplicate and kDownloadRefused, in a small shared header, and to use those names in every place above. The header comment on CPictureIntake::FinishDownload will describe its input as "0, or a DownloadResult". That suggests the constants live in an enum or enum-like type, but they still go into the int64_t results and compare against int64_t, so they have to convert to int64_t implicitly. A scoped enum would need casts at every comparison, and I don't want that.

Sniff returns int today. It feeds r.result and the int64_t results, so I am widening it to int64_t and making both callers store its verdict as int64_t, which avoids a narrowing step. The fallthrough return after the switch becomes kDownloadFailed as well. FetchToMemory collapses any negative request result to kDownloadFailed, the same as it collapsed them to -1 before. Since it reads into memory, it has no duplicate or refused outcome to report.

There is a related cleanup in other files. OpenInternet, Connect and FailedRequest take or return NetError instead of int, so the error codes get a type of their own too. The header needs to include the new result header and the neterrors header. The public comments on Download, Resume and FetchToMemory should name the constants instead of the numbers. The Download comment also changes "the picture database" to "the claims" when it says who decides what is a duplicate. I still need to search the rest of the project for leftover comparisons against -1, -2 or -3 on download results, because a missed one would keep working only by accident.

Edge cases: FinishDownload returns r.result whenever it is negative, so all three codes pass through unchanged. The checks in TakeDownloadPiece and FinishDownload still test verdict < 0, so the constants must stay negative and must not overlap with a zero-byte success. Download treats 0 as a valid size. The stop check in HandleLink has to keep exempting both the duplicate and the refused results.

Tests should fix the numeric values (-1, -2, -3) so that logs or stored state are not changed without anyone noticing. They should also check a few paths end to end: a duplicate picture returns kDownloadDuplicate with lastError set to kErrPictureTaken; an unknown-length picture over the largest size returns kDownloadRefused; a failure to create the output file returns kDownloadFailed with kErrCreateFile; and FetchToMemory without a connection returns kDownloadFailed.